The game's main loop spins in a blocking do/while until a frame says stop. In a browser, nothing can run that way: the page needs control back after every frame. The game should run in the browser as well as on the desktop, with no change to desktop behaviour.

Today runMainLoop reads the start time from platform::getTime and calls runFrame(previousTime) in a do/while until it returns false. Then it calls cleanUp, releaseKeptFrame and platform::terminate. A browser back end cannot keep a loop like that, because it has to hand each frame to its frame callback and return at once. So the loop itself belongs behind the platform interface. I give runFrames two plain function pointers, one for a frame and one to finish. They are plain pointers, not closures, probably so that a browser callback can hold them easily. That means the time runFrame updates can no longer be a local in runMainLoop. It has to live in the anonymous namespace as previousFrameTime, and two small functions in that namespace wrap the frame call and the shutdown.

The desktop runFrames loops while frame() returns true, then calls finish(). A do/while with a keepRunning flag comes out the same as that while loop. On the browser, runMainLoop returns 0 at once while the page goes on, so any code after it must not assume the game has ended. That code still needs a look. The header also gains offerFile for the browser back end. A test should pin down that frames run until runFrame returns false, and that cleanup runs exactly once after that.